The main window's " Замены " group is empty today. The cross-reference view is not placed in it and does not follow the variant the search shows. The main window's cross import, re-crossing and price import actions do nothing, and duplicate actions with those names can exist. I want the cross-reference view inside " Замены " and kept in step with the shown variant. Each of those three main-window actions should be the only one of its name and should run the matching work. A wait message should show while that work runs, and prices should reload afterwards, so the catalogue stays current.

Right now Subsystems::install wires search, basket, clients and reports, and then connects loggedIn. Nothing puts a CrossPanel into main.crossArea(). Nothing opens the price import window either. The main window has actions called actImportCross, actionCrossing and actImportUNI. The panel probably brings its own actImportCross and actionCrossing, so two actions could share a name while the main-window ones stay unattached. I will add an installExchange step, called after installReports, and follow the pattern the other installers use.

The panel gets built from the session store, main.dialogs(), and the home import and reports directories, with crossArea as its parent. I also add it to that area's layout. I clear its title and make it flat, because the group box around it already carries the caption. I will not keep the panel's own import and re-crossing actions. I delete them and set the pointers to nullptr, so no caller holds a dangling pointer. Then I attach the main window's actions of those names to actImportCrossExecute and actionCrossingExecute. That leaves exactly one action per name, and it is the one the menus show. I capture the raw panel pointer in the lambdas instead of reading m_cross later.

SearchPanel::variantShown goes to CrossPanel::showNumber, so the editor follows the variant that is shown. The panel's waitText signal drives ShowWait, and an empty text means HideWait. That way a re-crossing run never leaves the wait window up. A crossChanged signal from the panel, or priceChanged from the new TFormImportUNI, should reload the price model and then call priceLineChanged. The reload can throw StoreError, which I catch and report through m_dialogs.error, the way other failures are reported here. The price import window is parented to main and registered with setWindow as Modal under actImportUNI.

Outside this file, the header needs forward declarations for CrossPanel and TFormImportUNI. It also needs the installExchange declaration, QPointer members, and the accessors crossPanel() and priceImportWindow(), so tests can reach the objects. QPointer is a good fit because both objects are owned by Qt parents.

A wiring test should log in as director and check these things:
- The panel sits inside crossArea, and the area stays hidden until actionCross is triggered.
- Typing a search makes the editor's number equal the model's variant, and that number is not empty.
- Each of the three action names occurs once and is enabled.
- Triggering actImportUNI opens priceImportWindow as the modal window.
- Triggering actionCrossing writes cross_change.txt into the reports directory, leaves no wait window, and shows no dialogs.